When the show ends while a picture is still decoding, the abandoned decode's thread keeps running detached. The program then returns from main and destroys the libraries' static objects underneath that thread, which can crash or corrupt the exit. The program should end cleanly even with a decode still running. It must not wait for the decode, and the teardown it already does must still happen.

Today Abandon only marks the shared Decode as abandoned under its mutex and drops running_. The worker thread runs on, detached. When it finishes RunDecode it sees the abandoned flag and returns without posting. That is why nothing waits for the thread. Nothing, though, records that such a thread is still alive. So RunShowMode returns 0 after teardown, the process runs static destructors, and a library used by RunDecode can have its statics destroyed mid-decode. Joining the thread would bring back the wait the design avoids. I would rather keep a process-wide atomic count of decodes that are let go while still running. If that count is nonzero once teardown is done, the process flushes stdio and calls std::_Exit(0).

Counting needs care. Decode gets a running flag that the thread clears under the mutex once the job is done. Abandon increments the count only if the decode is not already abandoned and is still running. The thread decrements only when it finds the decode abandoned. Both steps happen under the same mutex, so every increment is matched by exactly one decrement. A thread that finished before Abandon is never counted, and a second Abandon is not counted twice. The test should check that the count rises by one for each of the three ways a decode is let go (Abandon, a new Start, the decoder being destroyed), and that it returns to its earlier value once the job ends.